Two function signatures in the oscillator source are written on single lines that run well past the project's line-length limit: the pairEvaluate template on PdOscillatorLanes and the plainWaveGroupsOf helper. They break the formatting convention and are hard to read in side-by-side views. Both should be wrapped to fit the limit, with no change in behaviour.

The definition of PdOscillatorLanes::pairEvaluate carries the SELVANE_FLATTEN and SELVANE_NOINLINE attributes, the return type, the qualified name and five parameters all on one line. The plainWaveGroupsOf template takes seven parameters, ending with the std::integer_sequence pack, and is also on one line. Both overflow the column limit the rest of the file seems to keep. The fix is whitespace only. I break each parameter list after a natural comma and align the continuation under the first parameter: after `d` for pairEvaluate, so dt and morphing go to the next line, and after `n` for plainWaveGroupsOf, so the integer_sequence parameter goes to the next line. That matches how a formatter would align a wrapped parameter list.

I leave the attributes, names, parameter order and noexcept exactly as they are. SELVANE_NOINLINE and SELVANE_FLATTEN probably matter for code generation, so nothing should move between them. There is no behaviour to test. The check is that the file still compiles and that the existing oscillator tests still pass. If the project runs clang-format in CI, it is worth re-running it to confirm it accepts this wrapping.